The fuzz harness that checks RAW scan hits works out a test image's file system by its own rules: "NTFS" at offset 3, or else a parsed FAT boot sector. The rest of the code now decides this in one shared place. The harness should follow those same rules so its expectations match what the scanner actually sees.

Today fsCodeOf treats a buffer as NTFS when it is at least 11 bytes long and bytes 3–6 read "NTFS". Otherwise it runs parseFatBootSector on the first 512 bytes and takes fatBits, falling back to fs_code::Unknown. That check is now stale. parseFatBootSector takes a partition size and returns an expected with a reason instead of an optional. The enumerator no longer decides things its own way: it asks a shared bootSectorFileSystem, which takes the boot sector and the volume size. exFAT also has a boot-sector test now, so the shared function may know it too, but I still need to check that. A harness with its own rules can disagree with enumeration, for example on an image that has "NTFS" at offset 3 but no valid NTFS signature.

So I call bootSectorFileSystem with the first min(size, 512) bytes and the whole buffer size as the volume size, then map nullopt to Unknown. That lets me drop the cstring include and the FatBootSector include. I do not copy the enumerator's MSDOS-to-FAT16 fallback. That fallback belongs only to whole-disk handling, and whether the fuzz images ought to mirror it needs a separate look. The fuzzer should still cover tiny inputs (under 11 or under 512 bytes) without reading past the end. It should also keep checking that hits come in ascending order and stop at the end of the device for whatever code comes back.